The scope download source has become a grab bag. Besides the download state machine, it holds the expert-mode signal captions, the ramtype-to-caption-group decision, the raw-to-record trace conversion, the trace freeze/unfreeze state machine with its globals, and the download panel's Escape and Abort callbacks. This makes the download hard to read and forces unrelated code to depend on it. Each piece should live with the code it belongs to: variant logic with the variant code, conversion with the converter, panel callbacks with the panel. The download's behaviour must not change: same captions, same file formats, same abort handling.

Today CopyHeader decides the caption group from uwScopeRamtype & 0xF0. Values 0x00, 0x10, 0x20, 0x40, 0x50 and 0x60 set MC_FLAG4_ALT_DIGITAL_CAPTIONS and anything else clears it. In expert mode it then calls a local SetSignalCaptions, which writes one of two six-entry caption tables onto lanes 4, 7, 8, 9, 11 and 12. This is target-variant knowledge, not download logic. I'll have CopyHeader ask McycleRamtypeAltGroup from engine/McycleVariant.h whether the ramtype is in the alternative group, set or clear the flag from that answer, and hand the same bool to McycleSetSignalCaptions. The flag handling stays here because other code reads ubMcFlag4. The mapping of the six high nibbles must carry over exactly, and the caption strings and lane numbers with it.

StepConvert currently copies raw slots into each trace, picks the P0417, Quill or P0528 format and runs the converters, including the Quill RAM fill when there is one Quill trace or ramtype 0x81. All of that belongs in the converter, so it moves there as ScopeConvertDownload, with CopyRaw as a private helper. StepConvert keeps only the panel and state-machine side: the trace selector, MC_FLAG2_TRACE_PRESENT, and the jump to MC_SCOPE_SHOW or MC_SCOPE_UNFREEZE. The selector still reads scScope[0].ubFileFormat after conversion, so the order matters. I could have left the conversion here and only moved CopyRaw, but that would keep the format decision split across two files.

Two details need checking. First, the moved CopyRaw uses Records(t) instead of the inline min of uwFrames and udCapacity. Records is probably that same clamp, but I need to confirm it before relying on it, or slots past the record buffer could be written. Second, the converter tests ubMcFlag3 & MC_FLAG3_FW_P0417 and ubMcFlag5 & MC_FLAG5_QUILL_TWO_TRACES directly, where this file used P0417() and QuillTwoTraces(). I have to confirm those helpers test exactly those bits. Otherwise a Quill or P0417 target would get the wrong format. The converter's early return on P0417 matches the old if/else. The second trace is still converted only when ubScopeNumOfTraces is 2 and MC_FLAG4_SECOND_TRACE_SKIPPED is clear.

McycleFreezeStateMachine and the ubFreezeSwitch/ubFreezeChan definitions leave this file. The header still declares those two externs, so they must be defined exactly once next to wherever the freeze machine goes, probably with the other machines. The machine's behaviour should stay as it is: a selector write that is still busy (rc 1) retries, rc 0 goes to MC_FREEZE_FAILED, and both done and failed quietly return to idle. A leftover definition here would cause a duplicate-symbol link error, so I'll check the link result.

ScopeDownloadEventCallback and DOWNLOAD_CMD_ABORT_Callback move beside SCOPE_CMD_Callback in the panel source. That file now needs McycleMachines.h for McycleGetScopeDataStateMachine and MC_SCOPE_ABORT_ENTRY. Their declarations leave the download header. I'll put them in scope/ScopePanel.h and include that wherever the panel resources bind the callbacks by name. The symbol names themselves must not change. Escape (PANEL_KEY_ESC on EVENT_KEYPRESS) and the Abort commit both still feed MC_SCOPE_ABORT_ENTRY.

A test should fix the ramtype mapping: each high nibble from 0x00 to 0xF0 gives alt for exactly 0x00, 0x10, 0x20, 0x40, 0x50 and 0x60. It should also check that expert mode writes the matching captions. For conversion, it should cover P0417, single-trace Quill, two-trace Quill with ramtype 0x81 and without, and plain P0528. For each it should check ubFileFormat, whether the RAM fill ran, and that a skipped second trace is left untouched. A case where uwFrames exceeds udCapacity should show the copy still stops at capacity.